Forcing the output current does not really check what the transmitter answers. A reply is taken as confirmation when its length looks right, so a refusal or a "busy" answer is read as silence or even as success. Over RS485 the mode register is written before and after the value, but neither echo is read, so "Wyjście ustawione" can appear when the transmitter has not accepted the mode. Releasing the output is also judged only by length. The dialog should judge each answer by its content, wait and repeat when the device is busy, stop with a clear message on a refusal, log the refusal code, and report the output as set only after every write has been echoed.

Today `judgeSet` calls `forcedOutputConfirmed(station_, read())`, which judges only the length of the reply. A confirmed reply on RS485 sends the mode register once more and jumps straight to `Done` without listening for the echo. On HART a confirmed reply stops the timer. Any other reply repeats `SendSet`, and on RS485 the dialog gives up once `unconfirmedSends_` reaches `ConfirmAttempts`. The first mode write in `ModbusModeFirst` is handled the same way: `ListenModeFirst` turns the line around and goes directly to `SendSet`, so that reply is never read. `judgeRelease` compares the length against `HartReleaseLength` and `ModbusReleaseLength`. `recordForcedOutput` only knows Confirmed and NotConfirmed.

The root problem is that a response code is never looked at. A refusal with a well-formed length, or a busy answer, falls into the same bucket as no answer at all. The other dialogs (calibration, calibration wizard, factory data) are moving to a shared judgement of a write answer: `answerOfWrite` returns a verdict and a next step of Again, Stop or Done. I want this dialog on the same footing rather than adding more length constants. So `read()` keeps the whole reply in `lastReply_`, and `unconfirmedSends_` becomes `sends_`. It now counts every attempt, including mode-register writes, because the shared judgement takes the send count.

`judgeSet` follows the answer's next step. On Again it repeats `SendSet`, waiting `BusyRepeatWait` when the device is busy and `AnswerWait` otherwise. On Stop it records the judgement and stops with `stoppedText`, falling back to `OutputNotConfirmedText`. I keep the RS485 rule: an Unknown verdict with `sends_` at or above `ConfirmAttempts` turns into Stop. On HART an unknown answer resets `sends_` so the repeat stays endless as before. On Done, HART stops the timer and shows "Wyjście ustawione". RS485 instead resets the count and goes to `sendModeLast`.

For the mode register I add states to listen for and judge both writes: `ListenModeLast`, `ReadModeFirst`, `SendModeLast` and `ReadModeLast`. They share `judgeModeWrite(last)`. A repeat goes back to the matching send after `BusyRepeatWait`. A first echo that is Done leads to `SendSet`. Only a last echo that is Done shows "Wyjście ustawione" through `stopWithText`. The listen cases now advance by the state number. `ListenModeFirst` moves two states on and the others move one. That depends on the enum order: `ReadModeFirst` must sit two after `ListenModeFirst`, and `ReadModeLast` one after `ListenModeLast`. I need to check the header where the states are declared, and update it along with the new members and `recordForcedOutput`'s signature.

`judgeRelease` switches to `releaseConfirmed(station_, lastReply_)`. The explicit clearing of `station_.outputForced` goes away, so I must check that `releaseConfirmed` or something else still clears it. Otherwise the station would think the output stays forced. `recordForcedOutput` builds the entry through `stationRecord`. It takes the outcome from the judgement, sets `asLeft` only when confirmed, always sets `reference`, and adds `refusalCode` for a refused write.

Tests should cover these cases:
- A refused reply to `SendSet` stops with the refusal text and records the code.
- A busy reply repeats after `BusyRepeatWait`.
- On RS485, "Wyjście ustawione" appears only after the echo of the last mode write, and a refusal of either mode write stops the exchange.
- Unknown answers on RS485 stop after `ConfirmAttempts` sends, while HART keeps repeating.
- A release is accepted on content, not length, and still clears the forced flag.